A text's glyph expansion comes from a saved text or a script, so it can be any number, for example 16777216 or INT32_MAX. Today that value is used as given. One character can then become a glyph image of absurd size, and the paint box and bars grow with it. Expansion should be bounded so that glyph images stay a sane size. The measured paint box and the bars should match what is actually drawn.

Today setFontSpec stores expansionX and expansionY exactly as passed. setExpansion only raises negatives to 0 with std::max. The text rasterizer's passExpansion also just does std::max(v, 0). So a huge value flows straight into the glyph size. The glyph width becomes width plus twice the expansion and the origin shifts by the expansion. The expanded coverage image would be allocated at that size, which for a value like 16777216 means millions of pixels for a single letter. The fix is a cap, declared as a public constant kMaxExpansion = 256 on FontGlyphSource. setExpansion clamps to [0, kMaxExpansion], and setFontSpec applies std::min with the cap (negatives there stay as they are today). passExpansion must clamp the same way. Otherwise the paint box and bars would disagree with the drawn glyph. Clamping at the place the value is stored, rather than failing or rejecting the call, keeps old saved texts loading and drawing reasonably.

The source test sets INT32_MAX and 16777216 through setFontSpec and checks both are stored as the cap. Then it calls setExpansion with one huge axis and one small one and checks the axes are independent. After that it selects 'A' and checks glyphWidth, glyphOriginX and the actual image dimensions. On the rasterizer side, measurePaint with huge expansions should give a box grown by exactly kMax on each side. I need cstdint for INT32_MAX.